The header and the tests don't follow the project's clang-format style. One-line function bodies sit on a single line, trailing comments are padded into hand-aligned columns, and long expressions and adjacent string literals wrap by hand. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

This is a pure reformat. In the header, RedOf, GreenOf, BlueOf, CheckedText and UncheckedText are written as single-line bodies. The formatter wants each of those bodies on its own lines inside braces. The trailing comments on the SEditCtrl members are padded to align with each other, and the formatter puts a single space before the `//` and aligns them only within the run it treats as a group. I accept what the formatter produces rather than fighting it with `// clang-format off` regions. That includes the one awkward result: the "√" and "×" comments for CheckedText and UncheckedText now land after the closing brace instead of beside the return. Those comments still identify the glyph, so I keep them where the tool puts them and don't add suppressions.

Nothing semantic may move. PackRgb still packs red into the low byte, then green, then blue. RedOf, GreenOf and BlueOf still mask and shift the same way, and the check texts keep U+221A and U+00D7. The test files get the same treatment: wrapped EXPECT_EQ arguments, re-flowed initializer tables, and adjacent literals such as "\xEF\xBB\xBF" "ab\nx\n" split across lines. Those literals are separated on purpose, because a hex escape would otherwise swallow the next hex digit, and the formatter keeps them as separate tokens. The existing tests are the check. They should compile and pass unchanged, and running the formatter again should leave every file as it is.